The instance reader keeps its by-name lookups for "ancestor::message//name[test]" in private node-based hash maps: one string-keyed map for the message's elements, with a separate vector per name, and a nested map per context for its children. That work is rebuilt whenever the outermost message changes, and the in-message lookup can only be tested through the reader. I want a flat, contiguous index of a message's elements, kept next to InMessageNamed, that any caller can build and query. Its answers must match the XPath query, attribute tests included.

Today InstanceReader::InMessage finds the outermost `message` ancestor. If that element differs from indexedMessage_, it walks every element below it in document order and appends each to inMessage_[name], an unordered_map from string_view to a vector of nodes. A lookup then scans that name's vector for the first node passing the AttributeTest. Child builds a similar unordered_map for each context that has at least kIndexedChildren element children. These are many small allocations per message, probably more than the lookups need. The in-message logic is also private to the reader, so it cannot be checked against select_node the way InMessageNamed is.

I'll add an index class beside InMessageNamed, with an FNV-1a NameHash declared in the same header. Build keeps the pre-order walk, which skips the outermost element itself, and puts the elements in one vector. An open-addressed table of power-of-two size, at least 16 and at least twice the node count, maps each distinct name to its first node index. A parallel `next` array chains nodes of the same name, and a temporary `last` array appends in document order. Because the load stays at or below half, probing always reaches an empty slot. A probe that hits a slot holding a different name moves on, and a matching slot is compared by name with strcmp. Find walks the chain and returns the first node that passes the test. The kNone sentinel means node counts must stay below 2^32. Find assumes Build has run, because it masks with first.size() - 1. InMessage meets that by building whenever Message() differs from a non-null outermost.

The reader then drops indexedMessage_ and the map and delegates to the index. I'll move Child to the same NameHash slot scheme too, keeping the first child of each name. The randomized test should give nodes "index" attributes. For every context, it should compare Find with no test and with an equals test against the ancestor::message XPath. It should also extend the ChildNamed checks to the equals, present and starts-with attribute tests, and check FirstElementBelow with the equals test.